The test suites do not build cleanly under stricter compiler warnings. The portfolio effect-dialog test creates state choices with only some of their fields. Other suites put assertion macros directly after an unbraced `if`, and some fixture headers are included by bare names. The goal is a warning-free test build, so that warnings can stay strict and new ones stand out, with no change in what any test checks.

In the effect-dialog test, `EleccionEstado` is brace-initialised three ways with only three values: the local `e{0, 0, k1Abril}`, and the `{2, 0, k1Abril}` and `{3, 2, k1Abril}` passed to `NuevoEstado`. The same test later assigns a full five-value choice, `{7, 0, kEmptyDay, 1, "5720000001"}`, so the aggregate has two more members. Leaving them out probably triggers a missing-field-initializers warning. I will spell out `0` and `""` for those two members. Presumably these are the values the omitted members already get, so the states, the "no indicarse nuevo estado" error path and the later `ESTADOID` check of 3 should all behave as before.

I could instead add default member initialisers to the struct or turn off the warning. But that touches production code, or hides the warning everywhere, only to suit tests, so explicit values at the call sites are the smaller change. The same cleanup applies in other suites: gtest assertion macros expand to an if/else, so an assertion directly under a bare `if` probably gives a dangling-else warning, and braces fix it. Those suites also include fixtures by bare name, and they should include them by path under `services/`. No new test is needed. The existing assertions must still pass unchanged, and the build should produce none of these warnings.